Decoding the stored app-update snapshot hands raw bytes straight to the JSON parser, whatever their size or nesting. Oversized or pathologically nested data read back from storage should be turned away before it is parsed. Release and project JSON decoding should get the same guard, so all three behave consistently.

Right now AppUpdateStore::Snapshot::decode passes the stored bytes directly to QJsonDocument::fromJson. It returns std::nullopt only after a parse error or a non-object document. Nothing stops an outsized or deeply nested payload from being parsed in full first. AppRelease::decode and ProjectJson::parse are going to share one bounds check, JSONBounds::exceeded, which returns an optional reason. I want the snapshot decoder to make the same check first. I'm not writing a separate size test here, because that would let the limits drift apart between decoders. Since decode already signals failure with std::nullopt and not by throwing through fail(), I only need to know whether a bound is exceeded. The reason string can be ignored, which keeps the function's contract the same.

Tests should cover three cases. Bytes over the bound must decode to std::nullopt. A normal encoded snapshot must still round-trip through encode and decode. Malformed JSON that stays within the bounds must still be rejected by the existing parse-error path.